The designer's layout key and layout-record fields still use Portuguese abbreviations such as totalPremio, formato, tipo, fonte, cabCol and linha. Everywhere else the code is moving to English names. These fields should read in English too, so the layout code, its fuzz harness and its tests stay consistent and easier to follow.

This fuzz entry point reads the check line through the table, then asks posprint::readLayoutRecords for the records of model 20. It passes the key's total prize count and paper format, and maps the chance type text to a number: "TRIPLA" gives 2, "DUPLA" gives 1, anything else 0. It then checks that a sample of each record's numbers stays within designer::LayoutNumberLimit. With the key now exposing prizeCount, paper and chanceType, and the records exposing fontSize, headerLeft, headerTop, checkTop, barcodeLeft, col and row, the old member names here no longer compile. So I only rename the uses.

I keep the same sampled fields and indices, barcodeLeft[1], col[5] and row[5], so the harness checks exactly what it checked before. Note that col keeps its name while linha becomes row. The database column names such as TOTAL_PREMIO and FORMATO stay Portuguese, since they are the stored schema. Other harnesses and tests that touch these structs probably need the same treatment, and a plain rebuild of the fuzz target will catch any I miss.